Collected lists (fields, parameters, annotations) are built in heap vectors and then copied into the file's RecordStore once each record is complete. That costs a second allocation and a copy for every list. Lists should be built directly in the store's memory.

Right now collect_structure, collect_method and collect_annotation_block each gather records in a std::vector. They reserve room from ChildCounts and then, when the walk ends, call store.copy (or return the vector) to turn it into a List. The helpers push_unique_by_name, push_collected, push_unique_field and push_collected_field all take std::vector references. I want a vector-like container, StoreVector, that is built on a RecordStore and takes its room from it. Then as_list can hand the storage over as the record's List in place, with no copy.

I'm changing the helpers' signatures rather than templating them on any container, because that keeps one clear path. collect_annotation_block now needs the store, so replace_annotations must pass it through. The callers of collect_annotation_block still need a look.

The NameIndex tests build their lists as std::vectors, so they have to move to a StoreVector backed by a local RecordStore. NameIndex::find probably needs to accept that type. The tests should still pin down that every name is found and no other, at all sizes, including a 300-field structure.